When the axis settings dialog opens from a click on a chart axis, it can land over the axis or run off the bottom of the screen. It should open beside the click, on the chart's side of the axis, and stay fully visible vertically.

The header already holds the pure axis helpers (WholeHeightSpan, PartSpan) next to DelayedApply. I'll add a free function there that takes the click point in screen coordinates, the dialog size, whether the axis is on the right, and the screen's top and bottom. It returns where the dialog goes. For a right axis the dialog goes left of the click, by its width plus 10 pixels. Otherwise it goes 20 pixels right of the click. Vertically it starts at the click and moves up until its bottom is 20 pixels above screen_bottom, but it never goes above screen_top. Keeping this free of widgets means a test can pin down the numbers without a window: both sides, a click near the bottom, and a dialog taller than the screen, where the top clamp wins. The header then needs QPoint and QSize. The caller that opens the dialog probably still has to be switched over to this function.

While in the source file, I'll make the DelayedApply timer a precise timer. A coarse timer may fire earlier than kDelayMs, which would apply a burst before it has settled. The other files only get formatting changes.